The single-character escape cases in ParseEscaped are each packed onto one line, with the case label, the append and the break together. The other cases in the same switch are laid out one statement per line. They should match, so the switch reads consistently and formatting tools stop flagging it.

Inside ParseEscaped, the switch on the escape character handles 'a', 'b', 'e', 'f', 'n', 'r', 't' and 'v' with one-liners that append the matching UTF-16 unit to units and break. The 'x' case just below, and probably the rest of the switch, uses the multi-line block style. This is purely a style mismatch, most likely from the formatter's rule against short case labels on a single line. Behaviour is fine: each escape maps to the right control unit, including 'e' to 0x1b.

I will only reflow those eight cases so that the label, the append and the break each sit on their own line. I won't touch the mappings or their order, and I won't convert them to a lookup table, because that would change logic in what should be a whitespace-only edit. Existing escape tests should pass unchanged. The one thing worth confirming is that the formatter is left with nothing to change in this function afterwards.